A CAN exchange has no overall time limit. Each wait, for flow control, for the answer to start, or between frames, is bounded on its own, so a unit that paces its frames just inside those waits can keep one exchange going for a very long time. The cleanup before a command can also spin for as long as the unit keeps talking. The whole CAN exchange, including draining stale frames, skipping late flow controls and reading off a spoiled response, should end within the same overall exchange limit the other transports keep, so the caller is never stuck.

Today `can_run_exchange` gives every read a fixed timeout: `CAN_FRAME_WAIT_MS` (1000) for the flow control, the second frame and each batch of consecutive frames, and `CAN_RESPONSE_WAIT_MS` (5000) for the first frame of the answer. None of these waits knows how long the exchange has already run. The loop that skips flow controls before the first frame may go round up to `CAN_TABLE_SLOTS` + 1 times, each with a fresh 5000 ms wait. The response is read in batches of up to `CAN_TABLE_SLOTS`, each with a fresh 1000 ms wait. A slow or misbehaving unit can therefore stretch one exchange far beyond anything a caller expects. The stale-frame drain at the top loops with zero wait for as long as any frames come back, so a unit that never stops sending keeps it there indefinitely.

I want one deadline per exchange, created in `can_exchange` from a `platform::Clock` with `EXCHANGE_LIMIT_MS`, and passed into `can_run_exchange`. That means `can_exchange` gains a clock parameter, and every caller has to supply one. Those call sites and any tests that call it still need a look. Inside the exchange, I keep each stage's own bound but cut it to what is left of the deadline. A small `within` helper returns `deadline.within(stage_ms).remaining_ms()`. This keeps the per-stage meaning, so a silent unit still fails after a second between frames, while the whole exchange still ends on time however the unit paces itself.

I could instead count total frames or elapsed waits by hand in each loop. That would repeat the deadline logic the Ethernet and USB links are moving to, through `Deadline`, `read_exactly` and the bounds helpers in the in-step headers. For the drain, I use the shared `drop_until_quiet` from `in_step.h` with the deadline and a zero quiet wait. The callback reads up to `CAN_TABLE_SLOTS` frames with no wait, returns -1 if the read fails, and otherwise returns the count after tracing the discards. Stopping when nothing more arrives or the deadline passes is probably the helper's job. I still need to confirm it stops on 0 or -1 and on expiry, so the old loop-until-empty behaviour carries over.

Edge cases follow from this. When the deadline has already passed, `within` presumably yields 0. A zero-wait read then returns whatever is queued or nothing, and `read_one` turns nothing into its failure status, so no stage blocks past the limit. `read_to_end`, which drains the rest of a spoiled response to keep the bus in step, also uses `within`. It may stop early once time runs out, leaving frames for the next exchange's drain. That is acceptable, because the drain exists for exactly that case.

While here I am dropping `CAN_FRAME_OUT_OF_PLACE`, which was only an alias for `STATUS_CR_NOT_INITIALIZED`. Every out-of-place return now names the status directly, and the comment on `CanCheckSequence` says what it means. The returned codes do not change. Anything outside this file that still names the alias, tests included, will need updating.

Tests should use a fake clock and a fake adapter. One adapter delivers each frame just inside `CAN_FRAME_WAIT_MS`, and the exchange must end by `EXCHANGE_LIMIT_MS`. Another sends flow controls repeatedly before the answer, and the skip loop must end by the limit. A third keeps frames queued forever, and the drain must return. A fast, well-behaved exchange must behave as before, and sequence errors must still return `STATUS_CR_NOT_INITIALIZED` with discarded frames counted in the tracer.